A popover that closes when it loses the keyboard does not toggle properly from its anchor button. While the popover is open, clicking the button that opened it does not close it. The press makes the parent window key, the popover resigns key and closes right away, and the button's click on release then reopens it. The popover should stay closed when its own anchor is clicked. A click anywhere else should still close it, but only once the mouse button comes up. Without this, the usual "click again to dismiss" pattern does not work.

Today popoverWindowDidResignKey records m_generation and defers a check to the next turn of the event loop with platform::runLater. The popover stays open if it took the keyboard back, if a popup widget is active, or if it is not set to close on becoming inactive while the application is in the background. Otherwise it closes. With a real click, the press activates the parent and the popover closes during that press. The anchor button's clicked signal fires on release, sees the popover as not shown, and opens it again. The close happens too early.

I will move the deferred lambda into a private member, resignKeyCheck(generation), and add one more condition before it closes. If QGuiApplication::mouseButtons() is not NoButton, it stores the generation in a std::optional and installs an application event filter. On the next MouseButtonRelease, eventFilter clears the pending value, removes the filter and runs the check again with runLater. Deferring once more matters because the button's clicked handler runs on that release and closes the popover first. That bumps the generation, so the rerun finds a stale generation or a hidden popover and does nothing. For a click elsewhere, the rerun sees no button held and closes.

The filter goes on qApp only while a release is awaited, so there is no global cost at other times. The destructor must remove it so a destroyed controller is never called back. The same eventFilter already handles parent-window moves, so the release handling comes first and then falls through. A test should press the anchor, activate the parent, call popoverWindowDidResignKey, and check that the popover is still shown. After the release it should be closed and stay closed. A second case presses elsewhere on the parent and expects the popover to close after the release. The header also needs the new method and the optional member.